Reading an edge list in parallel splits the file into exactly one part per thread. The whole load then waits for the slowest thread, so one core that is busy with other work, or simply slower, holds everything up while the other threads sit idle. I want the work to balance itself: a thread that falls behind should end up reading less of the file, and a quick one more. The result and the load report must stay exactly what reading the file whole would give, and the single-thread case should behave as it does now.

Today readEdgeListInParts asks partBoundaries for `jobs` parts. It starts one thread for each part from 1 on, and the calling thread reads part 0. Each part fills its own consumer. The parts are then merged in order into the first part's consumer, and from the first part that does not line up, the rest is read again. The split is fixed before any reading starts, so the finishing time is set by the slowest thread's part. That is the cause: with equal byte ranges, an unequal core means unequal finishing times, and nothing can move work away from the slow thread.

I will cut the file into several parts per thread, a small constant multiple of `jobs`, and have the threads take parts in turn. The natural shape is a work loop on a shared atomic counter: each thread claims the next index until none are left. The calling thread runs the same loop instead of being tied to part 0. I considered work stealing or splitting the parts again while they are being read, but the parts have to begin where a triple starts, and partBoundaries already finds those points. A fixed set of smaller parts, claimed dynamically, keeps the merge and fallback logic untouched. The merge still walks the parts in index order, so the order in which threads take them does not matter. Failures are stored per part, as before, from whichever thread read it.

There are edge cases. When `jobs` is 1 or less I still request a single part rather than a multiple, so the single-thread path stays one sequential read. partBoundaries may return fewer parts than asked for, so I bound the number of extra threads by both `jobs` and the real part count; no more threads are started than there are parts. The counter is post-incremented past `parts` by each thread on its way out, which is harmless.

More parts means more consumers, and each consumer has memory that is first touched at some cost. So the smallest part size probably needs raising, and I will check kLeastPartBytes in the part-boundary code; I also want to look at how the entry summaries allocate. File size now has to be fixed when reading begins, or a file that grows could give different bytes to different parts and to a second read. That probably belongs in the stream buffer.

Tests should show several things. The merged result and the report are identical to a whole read for various `jobs`, including 0 and 1, and for files small enough to give fewer parts than threads. All parts are read when there are more parts than threads. An exception raised while a worker thread reads a later part still reaches the caller. The fallback re-read still triggers from the first misaligned part.